Two gaps remain in how the sentence editor's field editors behave. First, when new text and values are loaded while a field editor is open with unsaved typing, that editor stays up and can later write the old typing over the freshly loaded values once the focus moves on. Loading should close any open editor and make sure nothing typed before the load is ever stored. Second, the date field's editor, which is as wide as a full date, has never been checked to stay inside the right edge the way the list editor does.

The windows that host the sentence editor now reload it in place: Edit loads a saved rule or report while a field may still be open. If the load leaves the old editor showing, its commit-on-focus-loss path still fires later. That stores the stale typing, here "Cake", into field 1 after the load has put "Milk" there. I want a test that pins this down. It opens field 1 of a "<text> every [day;week]" sentence and types "Cake" without committing. It then calls Text with new data "^Milk^1" and an empty pattern, which probably keeps the current sentence. After the load, visibleEditors must be empty and ActiveLink must be 0. The test must then do what normally triggers a commit: click a blank spot and move the focus to m_other. After that, Data(1) must still read "Milk" and Data(2) must still read "1". Checking only that the editor is hidden would miss the late write, which is the actual bug.

For the right-edge check, editorsStayInsideTheRightEdge picks its editor by whether the pattern starts with a bracket, and otherwise falls back to Text1. A date pattern would measure the wrong widget, so I add a branch that takes DTPicker1 when the pattern is exactly "<date>". The new row uses the value "^46188", presumably a day serial, with the same numbers as the choice row, -1, -4 and -16. The picker sizes itself to the whole date, as the list does, so it should end the same distance from the edge.

The fix to the widget belongs in the sentence editor's loading code, which still needs a look. It should hide the open editor and reset the active link. It must also disconnect or neutralise whatever stores the editor's text on focus loss. Otherwise hiding alone could still trigger a commit.